The duel log takes the whole application context. It only needs a few things: the card database for card links, the connection for sending chat lines, the duel log file, and the names of the local user and the opponent. Because of this, it cannot be built or tested without standing up the entire application. It also hides which services it really depends on. The log should state exactly what it depends on, and it should keep its behaviour the same: speaker colouring, card links, chat sending, file copying and web links that open when clicked.

Today DuelLog holds a reference to AppContext and reaches into it everywhere. AddToLog writes through m_ctx.logFile.WriteDuelLog for local lines and through m_ctx.link.SendToOpponent for chat. formatLastLine colours speakers by comparing against m_ctx.UserName and m_ctx.OpponentName, and it checks card links with m_ctx.cards.LoadCardInfo. clickAt calls m_ctx.OpenUrl for web links and again uses LoadCardInfo for card links. AppContext in turn constructs the log with `log(*this)`. That is a circular dependency, and it means the log must be built while the context is still being built.

My plan is for the constructor to take the five narrow pieces directly: a const CardDatabase, a MessageSender, a DuelLogFile, a const LocalUser and a const DuelState. The opponent's name now comes from m_duel.OpponentName() rather than a loose field on the context. The local name comes from m_user.UserName. In the context, the connection object is becoming `session`, and the log receives it as a MessageSender. I'd rather depend on the sender interface than on the full session type, so the log can only send.

Opening a URL is different, because it isn't data the log reads; it's an action the app performs. Injecting a callback or another service for that seems heavier than needed. DuelLog is already a QObject that emits showCard, so a new openUrlRequested signal fits the existing pattern. AppContext then connects it to its own OpenUrl. The catch is that the click does nothing unless something connects the signal, so I must add that connect in the AppContext constructor.

Construction order matters now, because DuelLog keeps references to context members. In AppContext, log must be initialised after cards, session, logFile, user and duel. Since log is itself referenced by later members such as deckPlay, the member declaration order needs a careful look. The header also swaps the AppContext forward declaration for forward declarations of the five types. LocalUser is a struct, and I have to declare it as one to avoid a mismatch warning. The card_record include path moves to cards/. Other callers that used ctx.log through the context, such as SendChat and SendMacro, are being narrowed in the same spirit.

Tests can now build a DuelLog from small fakes. A test should pin down five things. A non-chat line reaches the file as "<speaker> text". A chat line goes to the sender with the "ch~<" prefix. "Game", the user's name and the opponent's name each get their colour, matched case-insensitively. A card link is only made when LoadCardInfo does not return CardNames::Bad. Clicking a web link emits openUrlRequested with the selected text.